Running a second client against its own settings file must give a second, independent client. It must not pass its link to a client that is already running with a different settings file and then quit. Today the only tests cover a second start that shares the first client's settings file and hands its link over, so nothing guards the side-by-side case. It matters for anyone who keeps separate profiles. The wanted outcome is that both clients keep running, each opens its own link, and each saves its own canvas to its own settings file.

The single-instance key comes from `velmo::app::SingleInstance::keyFor`, which is given the absolute path of the settings file. So clients with different settings files should listen on different sockets. The fixture's `waitUntilListening()` polls for the socket under `QDir::tempPath()` until a 30s deadline. It builds that key only from the fixture's own `settingsFile()`, so I can't use it to wait for a client started with any other settings file. I'll move the logic into a static `waitUntilListening(const std::string&)` that takes the path. The existing member keeps its signature and just forwards `settingsFile()`, so the current tests stay as they are. I'd rather not copy the polling loop into the new test.

The new test starts the first client through `startClient` with anna's link and waits for it to listen. It starts the second client directly as a `ChildProcess`, because `startClient` probably always passes the fixture's settings file. The second gets `--settings` pointing at `other.ini` in the test dir, the same `--size` and `--server`, bob's link, and its own log file. It must then listen on its own key. A wait of 300ms on it must come back without an exit status, since a hand-over would make it finish. `first->wait(0ms)` must also show the first client still running.

Both get SIGTERM and must exit with 0, each with its log printed on failure. Then I check that the fixture's settings hold anna's `CanvasID` and that `other.ini`, read through `QSettings` in ini format, holds bob's. Checking both files matters: it rules out bob's link ending up in anna's client or in the wrong file. I should also look at whether the client's startup needs any change for this to pass.